The test cluster's control interface can only drive a single Master, a worker list that is fixed at startup, and CheckBlocks answers that come straight from each Worker's store. Client failover and cache-location logic need more than that. Tests need several Masters sharing one namespace, with control over which of them is primary. They need to stop and restart a server on the same address, reshape or fail the served worker list, and script what CheckBlocks reports. Workers also need distinct hosts so addresses can be told apart. Without these, failover and worker-selection paths in clients cannot be tested.

Right now the control layer assumes one Master. The "addresses" command reports only "master" and "workers". "master_role" flips the role on the one fake master. `server_of` treats any null server as an unknown name. `block_worker_of` finds a Worker's index by comparing addresses against the running `ClusterServer`, so it only works while that server is up. CheckBlocks logic is duplicated between the reactor and the synchronous handler. Both always answer from the store apart from raw scripted bytes, so a test cannot say "this Worker claims these blocks" independently of what it holds.

The control tests in this file have to pin the new behaviour down before anything relies on it. I add small helpers so each test stays short. `control` runs a line and expects `"ok":true`. `refusal` pulls out the error text so I can compare exact messages. `probe` checks whether a Master answers the service-version call, which is the simplest primary/standby signal. `worker_list` parses GetWorkerInfoList into (id, host:port) pairs. `check_blocks` calls the BlockWorker CheckBlocks method and returns a map of block id to cached bytes.

For Masters, I start three and check that the addresses JSON lists them under "masters" in order. Only Master 0 is primary at first. "primary" with master 2 then makes every other Master a standby. A directory added beforehand must still be visible through the new primary, which proves the namespace is shared. The old primary must give UNAVAILABLE on GetStatus. "master_role" changes a single Master's role and defaults to Master 0. Stopping master1 must make its port refuse connections, and per-server commands against it must be refused with "server \"master1\" is stopped". That is a different text from "unknown server", which is why `server_of` now distinguishes the two. After a restart it must come back primary, because the group's role survives the stop. Bad indices and names have their own messages.

For the worker list, I need distinct worker hosts, 127.0.0.2 onward, and each Worker must report its listening address. Initially the list is ids 1–3 in index order. Explicit orders must be honoured. Removing a Worker twice must be harmless. add_worker appends and moves an existing entry to the end. An empty list must work too. The failure script raises the subtle case: a standby must answer "this master is in standby mode" without consuming a failure meant for the primary. So I query the standby first, then expect exactly two "list down" failures from the new primary, then success. times −1 must keep failing, and times 0 must stop the failures.

For CheckBlocks, the report overrides the store per Worker. Odd ids such as −1 and zero byte counts must pass through unchanged. An empty object means "report nothing", while null returns to store-backed answers. I check the recorded id lists as exact JSON. I also cover non-numeric keys, non-integer values and a missing "blocks" field. Folding the handler logic into one `check_blocks_answer` on the worker keeps the reactor and synchronous paths consistent, rather than adding the override in two places.

Finally, a stopped Worker must refuse connections while its store stays editable. That is why `block_worker_of` now resolves by parsed name rather than by the running server. A stopped Worker also stays in the Master's list. On restart it keeps the same address and the blocks put while it was down. New includes for `<map>` and `<cstdint>` cover the helpers.